The view core builds and runs its Qt dialogs itself. It holds a desktop, the device-page dialogs, the camera settings and the timed-zones dialog, and it depends on a QWidget parent pointer that the view sets after construction. The core should reach every dialog through an injected interface, so it can be built and tested without Qt widgets.

Today CVorlundView builds ViewCore and then assigns m_core->DialogParent = this. Until that assignment the core has no dialog parent. The core owns a QtDesktop, a QtDevicePageDialogs constructed with nullptr, and a concrete CameraSettings. It also calls RunSelectReviewMode(DialogParent, ...) directly. So the core pulls in widget headers and cannot run headless. I'll pass an IViewDialogs reference into the ViewCore constructor instead of the public pointer. The core then gets the review-kind prompt, the device-page dialogs and a camera-settings factory through it. That is better than keeping DialogParent and adding another null check, because the parent and desktop are then known from the start.

In the view, I'll keep a QtViewDialogs member built from (this, options.desktop). It has to be declared before m_core so it is constructed first and destroyed after the core, since the core holds a reference to it. Tests should check that the core builds with a fake IViewDialogs and forwards AskReviewKind to it. The remaining dialog call sites in the core also need a look.